The code names functions and members two ways. Many free functions and methods start with a capital letter, for example SaveBeforeExit, ProgramIcon, RegisterFontSubstitutions, ShowMessage, DefaultProgramFolder and Form1::EndSession. Menu members and click handlers use underscores, like mnu_New and mnu_New_Click. Qt's own API uses lowerCamelCase, so every call site mixes the two styles, and the code is harder to read and search. All of it should follow one convention: lowerCamelCase for functions and methods, and an m_ prefix for members. Program behaviour must not change.

The program's startup code does several things. It sets the window icon through zet::ui::ProgramIcon() and registers font substitutions. It asks zet::DefaultProgramFolder() for the folder and takes a ProgramLock on it. If another instance holds the lock, it calls ShowMessage. It connects SessionEndWatcher::sessionEnding to Form1::EndSession. Finally it registers a file-local SaveAtExit with std::atexit, and that function calls Module1::SaveBeforeExit with the fallback folder. Each of these names is capitalized, while the Qt calls right next to them (setWindowIcon, writableLocation, connect) are lowerCamelCase. That mismatch is the whole problem. Nothing here is broken.

I am renaming across the project rather than wrapping the old names in new aliases. Aliases would leave two spellings alive, and that is exactly what I want to remove. The declarations and definitions in the ui helpers, in Module1, in Form1 and in the archive viewer have to change in the same step, or this file will not compile. In Form1 the menu members become m_mnu-prefixed, and handlers like mnu_New_Click become mnuNewClick. The object-name strings such as "mnu_New" and "Frame6" keep their old text, because anything that looks widgets up by object name still depends on it. The same goes for the user-visible Russian message text: it stays character for character. I am also tidying Form1's include order while I am in there. I rename the local SaveAtExit to saveAtExit too, so this file is consistent. It has internal linkage, so nothing else refers to it.

One edge case needs care. Form1::endSession is passed as a pointer-to-member in connect, and the compiler checks that. String-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name would not be checked, so I still need to search for any of those. The best test is that a clean build succeeds. Beyond that, tests should pin down the two behaviours this file drives. A second start against a held lock must show the message and touch no file. Sending SIGTERM or SIGHUP must still reach endSession and save.